A flow definition stores its exclusive switch as a raw byte, and the engine uses it directly as an index into the per-character held-switch table and the per-stage started-switch table. Only switch ids 0 through 26 exist. A stage file that stores a larger number makes these sites index past the switch set, or lets unrelated flows block one another. Such an out-of-range id should mean "no exclusive switch", the same as 0, everywhere the engine starts, stops, ends, key-tests or event-fires a flow. It should match how other out-of-range stored choices select nothing.

Today `StageFlowEngine` reads `m_pDef->m_bySwitch` in five places. In `StartFlow`, a flow with trigger 0 and a nonzero switch marks that switch as held on the owner and as started on the stage. `StopFlow` and `EndFlow` pass the raw byte to `ReleaseSwitch`. `TestKeys` sets the held flag and then releases it when the key test reports a hold. In `FireEventFrom`, for kind 0, a flow is skipped if its switch is held on the character or started on the stage. Each site trusts that the byte is a valid switch id.

The header says exclusive switch ids run 0..26, and `kFlowSwitchCount` is 27. A byte can hold far more than that. So a stored 27 or above reaches `m_vecSwitchHeld.At` and `m_vecSwitchStarted.At` unchecked. I haven't confirmed how `At` behaves beyond the end, whether it grows the vector, asserts or reads garbage, so that needs a look. Whichever it is, the behaviour is wrong: two flows with the same bogus id would exclude each other as if they shared a real switch. The rule elsewhere is that a stored number outside a fixed list selects nothing, so the right meaning is "no switch".

I'll put one small inline helper next to `kFlowSwitchCount` that returns the stored id when it is below 27 and 0 otherwise. Every site then asks the helper instead of reading the byte. I could clamp inside `ReleaseSwitch`, or guard inside the vectors' `At`. But that would leave `StartFlow`, `TestKeys` and `FireEventFrom` still treating a bad id as real, and it would hide the rule far from where a switch is chosen. Normalising the value at load time is another option, but the definition may be read or saved elsewhere, so I would rather not rewrite stored data. Where the old code tested `d.m_bySwitch != 0` I'll use an if-with-initializer, binding the switch once and testing it in the same condition.

As for edge cases, 26 must stay a real switch and 27 must become none, so the comparison is strictly less-than the count. The value 0 is unchanged. Since the byte is unsigned, negatives can't occur. Any other reader of `m_bySwitch` in the project, such as editors, serialisation or debug views, probably should use the helper too, and that needs a search.

A test should build a flow with trigger 0 and switch 30 and check these things:
- starting it touches neither switch table;
- a second flow with the same id still fires under kind 0 in the same frame;
- stopping or ending it calls release with 0.

It should also check that switch 26 still blocks a peer flow, and that a held key on a flow with an out-of-range switch leaves the held table untouched.